When the host hands the plugin a block containing NaN, infinities or absurdly large samples, those values get into the filter states. They wreck that block and every later sample of it, and it takes a few blocks after the input is finite again before the output is clean. The robustness test currently has to skip the burst and the blocks just after it. The output of every block, the burst's own included, should be finite and free of subnormals. Sample values that are not usable audio should be treated as the silence they stand for.

Right now processBlock passes the host buffer into the chain as it is. Each slice goes either to replaySilence or to processSlice, and both replaysSilence and the silence-candidate check in processSlice call zundrel::isSilent on the slice over min(numInputChannels, 2) channels. Nothing stops a NaN or an infinity from reaching the filters. Once it is in a state, it spreads to every later sample of the block and on into the following blocks until the states recover. That is why RobustAcrossRatesBlockSizesAndNonFiniteBursts skips round 0 up to blockIndex 3 instead of checking the burst itself.

The fix belongs at the entrance. I will clean the input in place, before any slicing, so the filters can never see a value that is not audio. This is cheaper and simpler than trying to detect and reset poisoned states afterwards, which would also lose a block of output. I am putting the cleaning routine in its own header, processor/PluginProcessor_InputGuard.h, as zundrel::silenceUnusableSamples, so a benchmark can time it on its own. It replaces unusable samples with silence and returns whether the channel was silent. Since that pass already touches every sample, it can also answer the digital-silence question that isSilent answered before, and I avoid reading each block twice.

I will run the guard over min(ins, buffer.getNumChannels()) channels, and I will place it before the early return for an unprepared processor. That way even the pass-through case hands back clean input. When accumulating the result I must call the function first and AND with silentInput afterwards, not the other way round. If I wrote silentInput && call, short-circuiting would skip the cleaning of every channel after the first one with sound.

Slicing needs care. If the whole buffer is silent, every slice is silent. If the host block is longer than lastBlockSize, one slice may be silent while the buffer as a whole is not. So when length < numSamples and the buffer is not silent, I still call isSilent on that slice over min(ins, 2) channels. When there is a single slice, the buffer-wide answer is already exact. The result goes into replaysSilence and processSlice as a bool, silentInput, in place of the channel count. replaysSilence no longer needs numInputChannels at all. processSlice keeps that argument for its other uses and puts silentInput first in the candidate condition. The buffer-wide pass covers all input channels, while the slice fallback still looks at at most two. That is worth a later look, but I am not changing it here.

The header changes with it. The declarations of processSlice and replaysSilence take the new bool, and the processSlice comment should say silentInput means the input channels hold nothing but +0. Whether the guard treats -0 as silent depends on how silenceUnusableSamples is written. The replay's fixed-point argument assumes +0, so the routine should treat only +0 as silent.

For tests, the robustness test drops its skip and demands finite, subnormal-free output on every block, at every rate and block size it runs and at factors 1 and 16, the burst included. The silence replay tests should still pass unchanged, which shows the new silence flag agrees with the old isSilent check. A benchmark, inputGuard, measures the per-block cost of the pass on a stereo block of sound, with and without a NaN in each channel, because every block now pays for it.